When the console cable is pulled in the middle of a firmware flash, orvane-cli does not notice right away. Today the run ends with exit status 1 only once the watchdog gives up, and it prints the generic "not connected" message. That message does not say that the port was lost, and it does not say that the main program on the console is now only partly written. The run should end as soon as the line drops. The log should say the port was lost and closed and the queue cleared, then warn that the main program is incomplete.

Right now the unplugged-console end-to-end test checks five things: the run does not time out, it ends on no signal, it exits 1, stderr contains kNotConnected, and kDone appears once. That matches the current behaviour, which is that a vanished device looks like a silent one. The run waits out the watchdog (about 10 s), and the only thing the user learns is that the modem is not connected. The link layer now reports a port-lost ending, EndCause::kPortLost. The leftover record for that ending carries firmware_written, and LeftoverLine turns that into kLogProgramIncomplete. So the CLI should go through that path instead of the watchdog path. This test needs to pin that down from the outside.

I want the test to state the order of the log lines: kLogPortLost, then "Порт связи закрыт", then kLogQueueCleared, then kLogProgramIncomplete. kNotConnected must now be absent, so a watchdog ending can't pass by accident. I keep the check that only one kDone appears, because the first refresh finishes before the device hangs up after 600 frames.

"At once" needs a measurement, not just a 30 s process timeout. Wall-clock time of the whole run would be noisy and would also count the transfer itself. Instead I run with --trace into a file. I take the timestamp of the last incoming frame (a line containing " in  ") and the timestamp of the "log " line carrying kLogPortLost. I assume each trace line begins with a microsecond count, which std::stoll reads. Both timestamps must exist, and the lost line must not come before the last frame. The gap must be under 1'000'000 µs, which is well inside the watchdog's 10 s. The test needs <fstream> for reading the trace. The name and the comment should say both things it now checks: the run ends at once, and the log says what was left.